Connecting to a host that never answers can block for as long as the system keeps retrying, which can be minutes, whatever timeout the caller gave. Connect attempts need to honour their time bound, failing with the timeout once it passes. A local close from another thread should also end a pending connect at once.

The Socket class today offers Send, Recv and Accept, all of which a Close() from any thread wakes, but it has no connect of its own. A blocking connect() cannot be bounded, so a silent host holds the caller until the kernel gives up. I want connect on Socket itself so it shares the Use/Acquire accounting. That way Close() wakes it, and the descriptor is not closed under the waiting thread. Inside the Use I make the descriptor non-blocking only for the connect, then restore the old flags, because the rest of the layer expects blocking calls. The wait itself is a helper that polls for POLLOUT and then reads SO_ERROR. I also need sys/socket.h in the header for sockaddr and socklen_t.

There are a few edge cases. EINTR means the connect goes on in the background, so I wait for it like EINPROGRESS. A Close() that lands before connect() is issued only shuts down a socket that is not connecting yet, so I check IsOpen() before polling and again after, and report ClosedLocally either way. Remaining() should round up so a wait never ends before its deadline. The client code has to route through this, probably via a cancellable attempt object. A test against a host that never answers should fail with the timeout error after at least the bound, and well before the system's own limit.